On small screens the crop/rotate window can end up larger than the screen, or partly off it, and its toolbar and bottom bar get squeezed or clipped when the window is narrow. The window should fit and stay within the screen's available area, and the bars should stay usable at any width.

Today this header only offers frame conversion and `layOutNow`. The crop window keeps the minimum size from its interface file, so a screen smaller than that cannot hold it. Its bars are fixed horizontal box layouts, and nothing places the window inside a screen area. I am adding two shared helpers beside `layOutNow`. One sums the margins, the spacing and each item's minimum width in a bar. It flips the bar to top-to-bottom when that sum exceeds the width, and back to left-to-right when it fits. It reports whether the direction changed, so the caller relays out only then. I use a direction flip and not a flow layout because the bars already are QBoxLayouts.

The other helper shrinks the window to the area minus the window manager's frame, which is zero before one exists. It then centres the window or nudges it in. I clamp against max(left, right+1−outer) so an oversize window pins to the top-left.

`CropImgWC` needs a `resizeEvent` and to remember its designed minimum. Tests should cover the wrap threshold at exactly fitting width and placement in a small area.